When a session's close upload gets "ya está cerrada" back, the close is treated as done. That also covers the case where another device or user closed the session first, so this device's own close silently never reaches the backend. Callers need to learn which sessions that happened to, so they can surface it.

Right now `subirCierres` returns nothing. A "ya está cerrada" error from `cerrar_caja` is handled the same as success: the row gets `cierre_subido = 1` and the loop moves on. There are two situations behind that error. In one, this device's own earlier close went through but the answer was lost. In the other, a different close got there first. Only the backend row can tell them apart. So I'll change the signature to return `Tarea<QSet<QString>>` of the session ids that were closed by someone else. I'll also add a private `cierreEsPropio` that reads `caja_sesiones` for `cerrada_por` and `monto_contado`. It counts the close as ours when the user matches and the count is within 0.005.

If that read fails, it yields none. In that case I stop without marking the row, so the close is asked about again on the next run. Whether the close is ours or not, the row is still marked uploaded. The transitive early returns now have to return the set built so far. The queue callers of `subirCierres` probably need updating to consume the result. Tests should cover three cases: a lost answer (own close, not reported), a foreign close (reported), and a failed read (row stays unmarked).